Opening a self-extracting archive fails today: the cabinet sits behind a program stub rather than at the start of the file, so the library finds no cabinet there. Such files should open and extract just like a plain cabinet, because users often receive cabinets packaged this way.

Right now the handle's file_system member is a bare mspack_system, filled in by MakeCabFileSystem. Every read open sees the whole file, so the library looks for a cabinet only at offset 0. To support a stub, I want the file layer to present the archive path as a file that begins at the embedded offset. Then the library's own opens and reopens during extraction all see a cabinet at offset 0. That needs per-handle state, namely the embedded path and its offset, sitting next to the operations. So the handle should hold a CabFileSystem that derives from mspack_system rather than the plain struct. Because the derived object still is an mspack_system, mspack_create_cab_decompressor(&cab->file_system) keeps working unchanged. To name the type in the struct, this header now has to include cab_file_system.h.

The layer's Seek and Tell must count from that start and refuse to go before it. A test should open a cabinet that has bytes in front of it. It should also check that a false header ahead of the real one is skipped. The file-system test now needs a CabFileSystem too, since MakeCabFileSystem takes that type.